The profile writer and the score log each report failures through their own result struct, and callers glue the file path and the reason together by hand. Both should return one shared file result that carries the path and the error. That way every caller reports a failed write the same way.

Today writePrivateProfileStrings builds a local WriteResult holding only an ok flag and an error string. Its fail lambda flips ok off and fills in the reason. The single-key writePrivateProfileString just forwards to it. The result never says which file was meant. That is why Form_Unload in the form code pulls in QDir and formats the native path itself. Meanwhile AppendScoreRecord has a near-identical ScoreLogResult that does carry the path. That is two types for one idea.

I'll switch both profile writers to the shared FileResult. The header includes FileResult.h, and the WriteResult struct goes. The fail lambda becomes a one-liner through FileResult::failure(path, reason), and success returns FileResult{path, {}}. The path I record is the one the caller passed in, even for a symlink, which matches what the user named. Callers have to change from .ok to .ok(). The save-error message in Form_Unload can then use saved.describe() and drop the QDir include. The tests should keep checking that result.error equals the system reason exactly, including "File too large", and that success reports ok().